In the post-error tests, two places where a failed Post is expected to throw accept any exception at all. A regression that throws the wrong kind of error would still pass. These places should require the engine's database error, so the tests confirm that a rejected post surfaces as a proper engine error.

In the test that lets the OnPostError handler decide, the case where the handler does not abort checks only with EXPECT_ANY_THROW. The same is true in BeforePostIsNotAPostError once both handlers are cleared and the duplicate insert is posted. The row hits a unique key, so what should reach the caller is the engine's error, db::EDBEngineError. Any other exception, for example a misuse error or one raised by the handler plumbing, would also satisfy the current checks and hide a real fault.

I am changing both checks to EXPECT_THROW with db::EDBEngineError. That means including its header alongside TQuery.h and TUpdateSQL.h. The abort case still expects rtl::EAbort. The checks around these calls keep their form: the call counter, the dataset still in Insert state, and the Cancel afterwards. I am not checking the exact error code here. The type alone is enough to pin down that the engine's refusal reaches the caller unchanged when no handler steps in.